Favourite servers saved by a native UT 469 install are not handled properly. That install writes its UnrealTournament.ini with LF line endings, and from 469c on it writes it as UTF-8 with a byte order mark. Reading such a file must produce exactly the same favourites as reading the CRLF, single-byte-encoded file. That includes the names, their order, accented letters, and the addresses.

The existing test fixture kGameIni is a CRLF file, and the names in it use a single-byte encoding. The byte 0xC4 stands for Ä in "Public Ärena". ReadServerBookmarks probably assumes that shape, which would explain why a native 469 file is not handled. That file uses bare LF line ends, so line splitting or trimming that expects "\r\n" may leave key lines malformed. A leading UTF-8 BOM would stick to the first section header. A decoder that treats the text as Latin-1 would turn "\xC3\x84" into two wrong characters. I want the reader to remove a BOM when one is present, and decode as UTF-8 only in that case. Otherwise it keeps the current single-byte decoding, so older files still work. It should also accept either line-ending style. The reading code needs a closer look to find where each assumption sits.

For the test, I build the native variant from kGameIni itself rather than keeping a second copy. I prepend a BOM, drop every '\r', and swap 0xC4 for its UTF-8 pair. Then I assert that entries and addresses equal the expected lists, including the empty first entry and "Public Ärena". This pins the native file to the same result as the existing input.